Across the Qt dialogs, text moves between std::string and QString through ad-hoc calls, and some files define their own local helpers for it. Button and signal handlers are wired with bare connect, so each form handles failures in its own way. The signature dialog should use the shared string conversion and the shared way of connecting handlers, as the other forms do, so behaviour stays consistent.

In the signature dialog, the constructor wires btnClearSign's clicked to btnClearSignClick and the signature widget's resized signal to signatureResized with plain connect. EditSignature sets the toolbar label through QString::fromStdString. The other forms (create profile, year conversion, appointment, connection settings) are moving to one qtplatform helper for string conversion and one for connecting member handlers. The private text() wrappers in create profile and connection settings go away. I want this form on the same footing. Then a string encoding decision or a handler-level behaviour, probably error reporting, lives in one place and not in each file.

For the signature form, I route the two handler connections through qtplatform::connectHandler and the title through toQString, with a using declaration like the other files. I leave the Ok lambda, which calls done(platform::mrOK), and the Cancel connection to reject alone. They are trivial, and the other forms keep similar direct connections. The resized signal may carry arguments, so I still need to check that connectHandler accepts a signal with parameters and a slot that may ignore them. A test should confirm that Clear resets the signature, that resizing still triggers signatureResized, and that a title with non-ASCII characters shows correctly in the toolbar label.